The direct solve of the steady node equations, which checks how far Gauss-Seidel stopped from the answer of its own equations, has three problems. It uses far more memory than the grid warrants, so the fine grids of a refinement study are hard to reach. A long solve cannot be cancelled. On a nearly singular system it can return a wrong field as solved, for example a plate insulated on three sides and cooled by a tiny h. The solve should stay lean, stop when asked, and report how it ended. It must refuse a result it cannot trust rather than pass it off as exact.

Today `Solve_Node_Equations` builds a `Node_Equation` for every node and keeps the whole vector. From it I gather triplets for the full symmetric matrix, both triangles with up to five per row, and call `setFromTriplets`. A default `SimplicialLDLT` then works on that. The default solver runs its own AMD ordering and makes a permuted copy of the matrix before factorising, so at peak the process holds the equation vector, the triplets, the full matrix, that copy and the factor. There is no way to stop the solve partway. Success means only that `info()` is `Success` and the answer is finite.

That last check is the accuracy hole. With a convection side whose h is tiny next to the conduction, the matrix is positive definite but barely so. The factorisation succeeds and returns finite numbers that can be badly off, and the caller takes them as the exact solution. The refinement study is about to call this routine on grids two and four times finer. That makes memory, time and cancellation matter, and it also means a silent wrong answer would corrupt an order estimate.

My plan is to number only the free nodes in store order. I build each column straight from `Stencil_At`, and I still need to check that its fields (`fixed`, `value`, `c`, `d`, `b`, `w`) carry everything the old `Node_Equation` path summed. I compute an AMD ordering myself once, from the full pattern. I then assemble only the upper triangle of the reordered matrix, with at most five entries per column kept sorted by a small insertion, and factor it with `NaturalOrdering`, so Eigen makes no copy of its own. I could keep the triplet route and only drop the eq vector, but that still pays for the full matrix and the internal permuted copy. Before factorising I release the numbering I no longer need and call `malloc_trim`, since the AMD workspace otherwise stays with the allocator. That call is probably glibc-only, and the build targets need a look.

For trust, I add iterative refinement with the same factor. If the first correction is within `1e-8` times the largest of 1 C, any held temperature and the solution, the status is Solved. Otherwise I refine once more and call the result Refined if the second correction passes. If it still does not, the status is Ill_Conditioned, with a message that names the correction and says the direct solution cannot judge the iteration. I write the comparisons as `!(correction <= tolerance)` so a NaN or infinite correction fails.

The header gains `Direct_Status`, `correction` and `factor_bytes`, plus a `cancel` pointer that defaults to null, so existing callers keep working. Cancellation is checked after ordering and after factorising. No anchor now sets No_Unique. Failure keeps the singular message under the default status. I only allocate `values` once the factor is good, and I report the factor's size from L's nonzeros plus the per-column arrays. The header comment about linear memory has to change to say memory follows the factor. The refinement study should map Cancelled to its own message.

Tests should pin down correctness through the reordering and fixed-node folding. A 3 by 3 plate heated on two sides, with answers worked by hand, does that, since it has corners and held neighbours. The nearly singular plate should come out at the environment temperature to 1e-6 for h of 1e-6. For 1e-12 and 1e-14 it must either be right or be refused as Ill_Conditioned with the message, and never return another field as solved.